Buttons play macros by name. Today, renaming a macro leaves every button that played it pointing at the old name, in the loaded profiles and in saved profile files, so those buttons quietly stop working. Deleting a macro that buttons still use gives no warning either. A rename should carry the buttons along to the new name, and a delete should first say which buttons would be left playing nothing.

In this file, renameMacroFile only moves the macro file with QFile::rename. No button is touched, and a button that plays a macro through FunMacro or FunGunFile still holds the old macroName. The macro dialog needs the window to answer two questions. Which buttons of a profile play this name? And how do those buttons get the new name? So next to assignMacroToButton I will add macroButtons, which walks all BUTTON_SLOT_COUNT slots and returns the indexes where fun is FunMacro or FunGunFile and macroName matches. I will also add renameMacroButtons, which reuses macroButtons rather than repeating the check. A button with the same macroName but some other function must stay as it is.

Profiles stored on disk can't be reached through ProfileData, so the profile storage code gets its own pass that rewrites *.prof files and reports whether every write worked. The dialog takes these as callbacks. It asks before a delete and shows a warning when a rename fails to update a file. The test should pin down several things. After a rename, a library profile that sits in no slot holds the new name. The assigned button follows the new name. The bytes on the device do not change. The delete prompt names "Profile 1, button 4" and backs off when the user declines.